When a capture frame is recorded, the test's own frame code is drawn under a scope that temporarily overwrites the test's fast mode, draw and clear buffers, program and fragment shader, and then puts them back. This makes the frame's inputs implicit shared state: any reader of those fields during the capture sees borrowed values, and the live display and the capture can't be reasoned about separately. I want the capture to draw the same frame into its own program and framebuffer, with slowdown loops on, without touching the test's live settings. I also want the recorded capture to carry the GL context it was taken in.

Right now `CaptureSession::record` hands the fragment recorder a lambda that builds a `CaptureFrameScope`. The scope saves `fastMode`, `drawBuffer`, `clearBuffer`, `shaderProgram` and `fragmentShader` from the test, forces fast mode off, and points both buffers at `GL_COLOR_ATTACHMENT0`. It swaps in the capture's program and fragment shader, calls `estimateFrameWorkAndWarn()` and `drawFrame()`, and restores everything in its destructor. This works, but only because `drawFrame` and everything under it read their inputs from members of the test. The capacity estimate before the record runs `estimateFrameWork(test)` outside the scope, so it reflects whatever fast mode currently is, not the slowdown loops the capture will actually run. That mismatch is a quiet bug.

The cleaner shape is to make the frame's inputs explicit. `drawFrame` can take a `FrameTarget` holding the buffer, program, fragment shader and whether slowdown loops run. `chooseFrameBuffer` in display then returns the live target, with `!fastMode` for the loops, and the capture builds its own: `GL_COLOR_ATTACHMENT0`, its program and fragment, loops on. `estimateFrameWorkAndWarn` and `estimateFrameWork` take the slowdown flag too, so the capacity estimate and the warning both use `true` for the capture. That fixes the mismatch. I could keep the scope and just patch the estimate, but the save-and-restore dance would stay fragile. Every new field the frame reads would need adding to the scope by hand.

This reaches a fair way. `setFrameMacros` needs the fragment shader passed in, and `setFrameUniforms`, `bigPrimitiveTest`, `smallPrimitivesTest` and `clearColorBuffer` all take the target. `SmallPrimitiveGrid` needs the program by reference, since it rebinds per primitive when not batched. `clearColorBuffer` then binds `target.buffer` for both the clear and the draw. The live `drawBuffer`/`clearBuffer` members stay and are still set by `chooseFrameBuffer`, so anything else reading them still sees the chosen buffer. I'll check whether any other reader depends on them. Offscreen runs need `chooseFrameBuffer` to pick `GL_COLOR_ATTACHMENT0` as well.

While here, the capture should record the context it was taken in. That means setting `capture.context` from a new `contextRecord()` on the test after recording. It only makes sense if the FragmentCapture type carries a context field, which I still need to add or confirm.

Tests should pin down that a capture taken with fast mode on still runs and estimates the slowdown loops. They should also check that the test's `fastMode`, `shaderProgram`, `fragmentShader`, `drawBuffer` and `clearBuffer` are unchanged after `record`. The live frame should still use its own program, and a link-failed program should only clear the target's buffer.